The encoding tests keep a private copy of the `Has` substring helper, and other test files keep their own copies too. They also split one subject across two tests, each building its own stub folder and packing from scratch. That means duplicated helpers and repeated setup for checks that belong together. I want the encoding coverage in a single test: texts in the default page, texts and passwords through `--codepage` of pack, info and check, and the messages for texts or passwords the page cannot hold. Every current expectation must be kept, and the file should rely on the shared substring check.

Today the file has two tests. `TextsAreConvertedOrNamed` writes "a.txt", packs it with a non-ASCII default folder and run line, and reads them back with info. It then packs "bad.exe" with a caption and info text that code page 1252 cannot hold and an info caption that is not valid UTF-8, and expects exit code 1 and the exact listing of each offending text. `CodePageOfTextsAndPasswords` builds a second `StubFolder`, writes a Cyrillic password to "pw", and packs with `--codepage 1251`. It checks the caption through `info --codepage 1251` and the password through `check --codepage 1251`, then expects a plain check to fail with the U+043F message. The local `Has` does its own `find` over `r.out + r.err`.

Both tests cover the same thing: texts, and now passwords, converted into a page or named when they cannot be. The separate setup buys nothing, so I fold them into one `TextsAndPasswordsAreConvertedOrNamed` with a single folder. The "pw" file can serve as the packed payload everywhere instead of "a.txt". What info reads back is the configuration texts, not the entry contents, and the name "pw" is plain ASCII. That means the first pack under the default page 1252 still carries only "C:\Æ" and "é.exe|><" as texts that need converting, and both have bytes in 1252. Only the password is affected by the content of "pw", and it matters only where `--password-file` is given.

The one real clash is the output name. The first pack already writes "out.exe", so the Cyrillic pack writes "cyr.exe", and the info and both check runs point at it. "bad.exe" still fails and leaves nothing the later steps read. The order matters slightly: the U+043F failure has to run after "cyr.exe" exists. Keeping the former second test's steps at the end does that. Every expected string stays byte for byte as it is, including the padded "caption:" and "default folder:" labels and the exact `c.err`.

For the helper, the file's `Has(RunResult, string)` should delegate to a global `::Has(const std::string&, const std::string&)`. Another test file is dropping its own private string `Has` at the same time, so this shared overload probably lives in a common test support header. I still need to confirm it is declared and included here before the qualified call compiles. Keeping the `RunResult` overload local lets call sites stay as they are while the substring logic lives in one place. The neighbouring stub-view and corpus tests are being merged and trimmed in the same spirit, so this file should match them.

The merged test has to pin down several things. Default-page texts round-trip through info. Unrepresentable or non-UTF-8 texts are each named in order, with the 1252 header line, and pack exits 1. `--codepage 1251` works for pack, info and check alike. A password without bytes in the default page is refused with exactly the U+043F message rather than tried. The comment above the test should say all of this, including that passwords are now covered.